The test fixture inserts the month's journal rows already in date, shift and entry order. A statement builder that relies on that insertion order instead of ordering the rows itself would still pass. Enter the rows out of order so the tests prove statements list rows by date, shift and entry.

In the Fixture, the March rows for plain go in with weldBracket on 3 March, then 4 March, then 5 March (bracket, then angle), then paintBracket on 6 March with shift 1. That happens to be the order a statement should list them in. The statement store is changing how it reads rows: separate name lookups and rows joined in memory. Any ordering it gets wrong could hide behind insertion order. I move the 6 March paintBracket row to the front of the block and note in a comment that the rows are entered out of order and listed by date, shift and entry. The alternative is a separate out-of-order fixture, but that would duplicate the money rounding cases this block already exercises.

The sums stay the same, because only the order changes. The outside-the-month rows stay where they are. The row ids probably change, since this row is now inserted first. Any expectations that name row ids or rely on entry order need a look. The tests should assert that the work lines come out on 3, 4, 5, 5 and 6 March in that order. On 5 March, bracket should come before angle.